The registry emulation code does what it should, but it is wordier than it needs to be and reads unevenly. Each unused Win32 parameter is named and then cast to void. Buffers that are used together are declared one per line. ResolveKey has two early returns where one would read more simply. The path conversion code has the same declaration habit. I want these files tidied so the intent is plain at a glance, with no change in behaviour. Every registry call should return the same status codes and fill its outputs exactly as it does now.

The registry functions copy the Win32 signatures, so they take parameters this implementation never uses. RegOpenKeyExA takes ulOptions and samDesired, although any access asked for is granted. RegQueryValueExA takes lpReserved. RegEnumKeyExA takes lpReserved and lpftLastWriteTime, and no time is ever written. Each of these is named and then silenced with a (void) cast at the top of the body. That is one line per parameter whose only job is to say "unused". In C++, leaving the parameter unnamed in the definition says the same thing and keeps the warning away. The type list is unchanged, so the definitions still match their declarations, and callers see no difference.

ResolveKey currently has three exits. For a registry root it builds a fresh KeyView from LoadRegistryFile and returns whatever status that call set. Otherwise it looks up the open key and returns ERROR_INVALID_HANDLE if there is none. If there is one, it copies the view and returns ERROR_SUCCESS. I want a single if/else-if/else chain that ends in one return of status. The status starts at ERROR_SUCCESS, is set by LoadRegistryFile on the root path, and is set to ERROR_INVALID_HANDLE only when the handle is neither a root nor open. Those are the same three outcomes as today.

The one real difference is ordering. I want to call FindOpenKey once, before the root check, so the chain reads cleanly, and that means roots now pay for a lookup whose result they ignore. I still need to confirm that FindOpenKey is a pure lookup with no side effects before I rely on this. If it touches any state, the root path must not call it. In that case I would move the call into the else branch rather than keep the ordering. If a root handle could ever also appear among the open keys, the root branch still wins, just as the early return does now.

For the buffers, szPrefix and szPath in LoadRegistryFile become one declaration. The same habit appears in the path conversion code. GetStartDirectory's szCwd and szWindowsCwd, and HostPathToWindows's four PATH_MAX arrays, collapse the same way. Sizes and stack usage stay the same, and sizeof(szPrefix) still means the full array, so GetPrefixDirectory gets the same bound.

I am deliberately not touching the bodies beyond this. The early parameter checks stay as they are. RegOpenKeyExA still rejects a NULL phkResult with ERROR_INVALID_PARAMETER and clears *phkResult first. RegQueryValueExA still rejects lpData without lpcbData. RegEnumKeyExA still requires both lpName and lpcchName. The comments describing the granted access, the default value and ERROR_MORE_DATA still apply word for word.

Because the aim is to change no behaviour, the tests should pin down the existing contract rather than anything new. ResolveKey on a root should return the load status, with an empty path in the view, and on a missing registry file should behave as an empty registry. An opened subkey should resolve to its stored view. A closed or bogus handle should give ERROR_INVALID_HANDLE through any public call. Passing non-NULL values for the reserved, options, access and time arguments should make no difference to any result. The build should also stay free of unused-parameter warnings at the project's warning level.